The calibration file loader still lets some damaged files through to OpenCV's parsers, and OpenCV's XML reader crashes on them. A file that ends inside a tag or inside the XML declaration is one example. A JSON string with an escaped quote also fools the nesting count. Such files should be refused with a log line, just like other damaged files, so that loading a corrupt calibration never brings the process down.

Today the pre-check refuses files that are oversized, contain NUL bytes or are nested too deeply. It also refuses YAML that is not in the shape OpenCV writes. Inside a quoted text, though, CaliYamlNesting ends the quote at the next matching quote character. A JSON string holding \" therefore closes early, the scan desynchronises, and the brackets after it go uncounted. I'll make a backslash inside a double-quoted text skip the next character. Separately, XML and JSON that are syntactically broken reach OpenCV untouched, and its XML reader crashes on truncated tags. Rather than hand-rolling more checks, I'll run a strict parser first: TinyXML for XML and cJSON for JSON. The XML nesting depth has to be bounded before TinyXML runs, because TinyXML recurses per element. The text also needs padding with NULs, because TinyXML can step past the terminator when a file ends inside a multi-byte sequence. cJSON needs the terminating NUL inside its length, must require the text to end after the value, and the root must be an object.

The header comment has to mention the well-formedness requirement. The tests should pin down four cases. The escaped-quote JSON followed by deep brackets must report "nested deeper". A truncated declaration and a truncated attribute must report "no well-formed XML". An unclosed JSON list must report "no well-formed JSON". The good files written by our writer and by OpenCV must still load.